Two sound benchmarks, BM_LoadGameSounds and BM_StartAnotherSong, each open the audio device and the game's package with the same copied setup. That covers forcing the dummy SDL audio driver, initialising audio, opening the package, pointing Resource at it, and skipping the benchmark with a reason when something is missing. Because the setup is duplicated, the two copies can drift apart, and any further sound benchmark would need a third copy. The setup should live in one place, and both benchmarks should keep their current behaviour and skip messages.

Each benchmark today sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. It then calls audio.Initialise() and package.Open(RINGDISK_PACKAGE, false), and registers the package through Resource().SetPackage. Each failure returns early through `return state.SkipWithError(...)`, with "no audio device, or no MIDI decoder" or "dados.vpf not found". BM_StartAnotherSong repeats this word for word before building its VEX_Music. Both copies exist only because this setup has nowhere shared to live.

I'll pull the steps into one helper that takes the State, VEX_Audio and VEX_Package by reference and returns a bool. The objects have to stay owned by the benchmark's own stack frame. Resource keeps a pointer to the package, and VEX_SFX and VEX_Music take the audio object, so both must outlive the loop. Building them inside the helper would leave those pointers and references dangling.

The `return state.SkipWithError(...)` trick only works inside a void function. In the helper I'll call SkipWithError, then return false, and each caller returns as soon as it sees false. The skip messages and the order of the steps stay the same. The package is still opened only after audio succeeds, and SetPackage still runs only when both succeed.

No behaviour should change, so the check is simple. Both benchmarks should still run and time the same work when the device and dados.vpf are present. Without an audio device, or with the package missing, each should skip with the same message as before.